The test that renames a theme to a name containing a non-Latin character such as 中 does not reliably put that character into the name editor. The test should type it so the later report really covers such a name.

Right now the test opens the name editor with menuEditThemeName and types "中" with QTest::keyClicks, then presses Return. As far as I can tell, keyClicks turns each character into a key code through a Latin-1 path. A CJK character probably reaches the editor as some other character or as nothing, so the saved name may never hold the character the later checks are about. The earlier lines already expect "2 character(s)" to be reported, so this last step should exercise the same kind of character.

I will send a QKeyEvent of type KeyPress myself, with key 0, no modifiers and the text "中", through QApplication::sendEvent. A line editor inserts a key event's text, so the character arrives as it is. I could call setText on the editor instead, but that skips the keyboard path the test is meant to follow. An input-method event is more than this needs. Return can still go through QTest::keyClick. I need to include QKeyEvent, and I should check that QApplication is already available here. The test should pin down that the name typed with this character is reported along with the others.